When a write to an output file fails, for example because the disk is full, the run ignores the failure and ends as if it succeeded, leaving a truncated file behind. A failed write, flush or close on a file the run created should name the file and end the run with result 3. Console failures can stay unchecked.

Today write_line calls fwrite and then fputs for the record terminator, and it discards both return values. For the console it flushes after every line, and for files it never flushes. close_text_file closes the file and keeps it. The stream buffers the output, so a full disk often shows up first at the flush or the fclose at the end, and nothing checks those either. I will check the fwrite count and the fputs result in write_line and report through write_failure with errno, using EIO as the fallback when errno is zero. That check applies only to owned files, because console failures should stay unchecked. I also need a separate finish step for written files. It flushes and then closes, reports the first failure, and clears fp whenever the run owns the file. close_text_file stays as it is, since input files and error paths do not need the check.

Callers that close an output file after writing to it need to switch to finish_text_file, and the call sites still need a look. A test should fill a small or full device, or use a path like /dev/full. It should confirm that the message names the file and that the exit result is 3. It should also cover the case where the failure shows up only at flush or close.